The unopenable-addresses playback test can fail on a slow or busy machine. The play command waits a fixed time for each open to fail, so a late failure ends the retries early. Tests need to choose these waits without changing the app's behaviour.

Today PlaybackController has fixed waits: kPlayWait, kStopWait and kStepWait. OnPlaySelected starts a worker for each attempt, up to kPlayAttempts times. After starting it, the command waits up to kPlayWait for the open's outcome. Any result other than kFailed returns at once. That probably includes a timeout. So if a loaded machine reports the fake failure after the second is up, the command stops retrying. UnopenableAddresses then counts fewer devices made than kPlayAttempts and may not see the stopped controls.

I'll put the three durations in a small struct. Its defaults match today's values, and the constructor takes it as a defaulted last argument, so production behaviour stays the same. Raising the constants would make the real window block longer. Mutable statics would share state between tests.

OnStopPlayback and Step read their waits from the stored copy. Any other users of the old constants need a look. The fixture gains a MakeController helper. UnopenableAddresses replaces its controller with one that waits minutes for play, so the old controller's destructor tears down its workers first. The wait ends on the outcome, so the long limit costs nothing. The test pins the attempt count and the stopped controls.